The "now" tick that drives the note lanes comes from a separate play clock. That clock extrapolates time from a start point and the current speed, so it can drift away from what is actually being heard. The sounding tick should come from the output device itself. The wall-clock play clock should go away, along with anything that depends on it.

Today a PlayClock holds a start time and a speed, and it answers TickAt by counting ticks from the last Start or ChangeSpeed. The existing test pins that arithmetic down. At speed 100 the clock reads 9 ticks at 999ms and 10 at 1000ms. After a change to speed 50 it reads 30 at 2000ms. It holds still after Stop and restarts from zero. NoteLaneSet::SetNow is fed "as the play clock tells it". That value is only an estimate, though, and any latency or buffering in the output leaves it off from what is really sounding. I would rather take the position the output device reports and feed SetNow from that. Making the clock compensate for latency would keep two sources of truth.

Once nothing calls PlayClock, I can delete it. That means dropping its include and the FollowsTheSpeedFromWhereItChanged test from these tests, and updating the comment on SetNow to name the output device. The NoteLane snapshot tests are untouched because they don't depend on the clock. I still need to check the build files and any other users of PlayClock. Whatever now calls SetNow probably deserves its own test, one that checks the tick follows the device position.